When a SQL Server database is created from the wizard and the login set-up step fails, the result box shows only "Connection failed :" and nothing else. The user cannot tell whether the driver is missing, the administrator was refused, or the server rejected a statement. The box should give the driver's or the server's reason below that line. It should use the same wording and layout the add-database dialog already uses for connection failures, and it must never show the password.

In `CreateSqlServerDatabase` there are two connection steps that can fail, and they report failure differently. If `ModShareConnection::CreateServerLogin` returns false, the log is replaced with "Connection failed :" and a CRLF, with no reason at all. If `OpenConnectionText` for the Master connection fails, the log gets the same heading, then a CRLF and the reason indented by four spaces. That second form is hand-built and likely differs from how the add-database dialog presents the same kind of failure. The first step throws its reason away because `CreateServerLogin` has no way to return one.

So `CreateServerLogin` needs an optional out-parameter that receives the reason of its first failure and is left untouched on success. A failing first step must not be overwritten by later refusals. That change is in the connection code and still needs doing there. In this file I'll declare `why` before the login call and pass `&why` into it. Then I'll route both failures through one small helper. Rather than keep a second formatter here, the helper reuses `AddConnection::FailureText` and turns its `\n` into `kCrLf`, because the result box expects CRLF line ends. Both failures then read identically and match the add-database dialog. The reason comes from the driver or server, not the connection text, so the password stays out.

Tests should cover three cases: a missing driver name, a refused administrator whose reason has two lines, and a refused lookup statement. In each, the box should read "Connection failed :" followed by a blank line and then the reason lines indented by four spaces. The tests expect the bracketed source prefixes to be stripped, which FailureText probably already does. The box must not contain the admin password, and no CREATE DATABASE statement should be sent.